Reading a section is slower than it should be on the most common line: a known key with a short integer value. Each such line goes through the general value-reading path after the key and "=" are matched. That path should be skipped when a short number follows the "=" directly. Applying defaults for unseen keys also does redundant reloads. Results must stay the same.

ReadSection currently calls ReadKnownKeyAndEquals. That leaves the cursor just behind the "=", and then ReadValueAfterEquals always reads the value. I want the key step to also read the common case inline: a non-text entry whose value is a signed number of at most eight digits, with at least 16 bytes of room, ending at a byte that does not continue a number. In that case the value is stored straight into the record's integer field, and the result reports value_read. ReadSection then calls ReadValueAfterEquals only when value_read is false. Every other shape falls back exactly as before, with the cursor behind the "=". I still have to check that ReadShortInteger matches what ReadIntegerAtPosition would store.

Because the record is written through a void pointer inside the ApplyDefaults loop, the compiler may assume a store can change section.entries_. In ApplyDefaults I take entries_.data() into a local first, so the entries are not reloaded for each entry. Tests should cover negative values, exactly eight and nine digits, a digit or number byte right after the value, buffers shorter than 16 bytes, text-typed keys, and unseen keys still getting defaults.